When a list of PMFs is converted from Python and one element has a depth the caller will refuse, the conversion stops at once with "Invalid value". A later element with an error the conversion itself would have reported first, such as a negative value in the support, an empty dictionary or an empty PMF, is never reached, so the message depends on where the checking happens to stop. The message should be the first failure the element-by-element conversion would meet. Separately, converting a simple PMF should reserve only the range its values span, not a buffer grown to twice that range.

Today `pmfFromDict` reads the dictionary twice. The first pass runs the checks. For simple keys it converts each key, skips weights that are not positive, and refuses negatives. For joint keys it validates each key. After that pass, `checkDepth` calls `failImport()` when something positive was seen, the caller expects a depth, and the depth found differs. The second pass then accumulates. `PmfArray_fromPy` converts each element through `Pmf_fromPy`, so the early depth refusal on one element ends the whole array there. The caller's shape check would only run after the full conversion. Any failure a later element reports during conversion, such as `EmptyDictionary`, `NegativeInSupport`, an invalid joint key, `EmptyPmf`, or a bad tuple or non-dict, ought to win. At present it is hidden.

I don't want to stop refusing early. That refusal is what keeps us from accumulating a PMF we will throw away. Instead I will turn the depth refusal into a distinct signal, a local `ShapeRefused` exception. Callers can catch it and decide when to report it. `Pmf_fromPy` catches it at once and calls `failImport()`, so a single PMF behaves as it does now. `PmfArray_fromPy` records that a refusal happened, stores a null for that element, and handles each later element in a checks-only mode. Once every element has been read it calls `failImport()`, unless a later element has already failed with its own message. I use an exception rather than a return flag because the refusal arises inside `pmfFromDict`, below `pmfFromPy`, where the callers that decide cannot see it. Threading a flag back out would touch every level.

The checks-only mode is a `checkOnly` parameter passed down through `pmfFromPy` and `pmfFromDict`. It must report exactly the failures that full conversion would report, in the same order, and allocate nothing. For a tuple it still applies the nesting and size limits and recurses, but it skips `allocateCompoundPmf` and returns null. For a dictionary it runs the checking pass as usual. Then `checkDepth` does more than the depth test: in checks-only mode, a dictionary with nothing positive fails with `EmptyPmf`, because that is what accumulating it would end in. `checkDepth` then returns false, so neither accumulator is built. The only failure this mode cannot reproduce is running out of memory, which is acceptable. Elements after a refusal pass an expected depth of 0, so a second depth mismatch in the same array cannot throw again.

The reserve is a separate matter I am fixing at the same time. The simple pass already visits every positive key, so it can track `lo` and `hi`. The accumulator can then be sized to that window up front instead of growing by doubling. `lo` starts at `INT32_MAX` and `hi` at 0. If no weight is positive, full conversion still reaches `acc.reserve(lo, hi)` with `lo > hi`. I need to check that `reserve` treats an inverted range as empty, so the conversion still ends in "Empty pmf" and does not misbehave.

I also need to check that `arrayFromPy` tolerates a null element being stored after a refusal, and that the arena cleanup on the final `failImport()` releases everything converted before it. Adding `<algorithm>` covers `std::min` and `std::max`.

Tests should cover these cases. An array whose first element has the wrong depth and whose second has a negative key should report the negative-support message. A refused element followed by an empty dictionary should report "Empty dictionary". A refused element followed by an all-zero-weight dict should report "Empty pmf". A refused element followed only by valid elements should still report "Invalid value". A lone PMF of the wrong depth should still give "Invalid value". A simple PMF with widely spaced keys should convert correctly, and one with no positive weight should still fail as empty.